The test building 4473 series IDs of the form "ABC", a four-digit zero-padded tree number and an A/B core letter draws a format-truncation warning from the compiler, which can break warning-as-error builds. The IDs must stay identical, with no warning.

Right now the test formats each ID with snprintf into a char buffer of 9 bytes using "ABC%04d%c". At runtime that is fine: k/2 never exceeds 2236, so the ID is always 8 characters plus the terminator. The compiler cannot know that, though. For an arbitrary int, %04d may need up to 11 characters, so the buffer looks too small and a truncation warning fires. A bigger buffer would hide the warning but leave a fixed-size C buffer, sized by guesswork, in a test that does not need one.

I'll build the ID as a std::string. Adding 10000 to k/2, converting with std::to_string and dropping the first character gives a zero-padded four-digit number. That holds only while k/2 stays under 10000, which it does here. Concatenating "ABC", that number and "A" or "B" gives the same IDs as before, so the trees still pair up and the expected common-period counts should not move. I should check whether <string> is included, and whether <cstdio> is still needed anywhere else in the file.